Three panel forms (label, PIP and HDCP) each build their vertical Refresh button with the same run of code: the object name, the geometry, the picture, the tooltip and the click hookup. Only the position and size differ. Each new panel copies this again, and the copies can drift apart. I want a single shared way to create the button, with the same look and behaviour on every panel.

Today FrmLabel, FrmPip and FrmHdcp each do the same steps inside build(). They new a ColorButton, name it "cmd_refresh", set the geometry with twips::px, set the picture to pictures::vertical_refresh(), set the tooltip "Refresh", and connect clicked to cmd_refresh_Click. The only differences are the twip rectangles (30,60,405,1995; 30,60,345,1665; 30,45,345,1485). All three derive from PanelWindow, so a protected helper on the base class is the natural home. A free function would need the parent passed in, and it would not group the button with the panel windows that use it.

The helper takes left, top, width and height in twips plus a std::function<void()> callback. It converts with px, connects clicked with this as the context object so the connection dies with the window, and returns the button so each form can keep it in its cmd_refresh member. The panel window file now needs the control_window, pictures and vb_controls headers, and the forms can drop their pictures include. A test should check that each panel's button still has the object name, pixel geometry, tooltip and picture it had before, and that clicking it calls cmd_refresh_Click.